Pressing Enter on a focused push button should click it exactly once per press, and holding the key down should click it only once, not again on each repeat. On Windows, a dialog that opens after a key press can receive the next press flagged as a repeat, because the earlier release went to a window that has since closed. That press must still click the button.

Qt push buttons do not click on Return by default outside dialogs, and the toolkit needs Enter to press the focused button. A naive approach is to click on every KeyPress of Return or Enter that is not an auto-repeat. That fails on Windows. When a window closes before the key is released, the release is lost, and the next window's first press arrives with isAutoRepeat() set. So the user's first press in the new window would do nothing. Trusting the repeat flag is wrong. What matters is whether this window has already seen the key go down without a non-repeat release since. I'll add a helper, pressFocusedButtonOnEnter(QWidget*), in a new ButtonKeys header. It installs an event filter on the window that tracks the held state. A KeyPress clicks the focused button only if the key isn't already held. A KeyRelease clears the held state only when it is not a repeat, because Qt sends repeat releases while the key is held.

The test should pin down this exact sequence. A flagged press clicks once, because it is the first this window sees. A repeat release followed by a repeat press clicks nothing more. A real release re-arms the button, so the next press clicks again. I send the events straight to the button with QApplication::sendEvent, so the filter must catch events aimed at the window's children, not only at the window itself. Call sites that build windows will probably need to call the helper too.